When someone sends a file whose name is not valid UTF-8, the chooser makes a link in the app's tmp folder, and nothing ever removes it. Links left by runs whose sends never finished pile up. Leftovers from an earlier run should be cleared whenever the kit starts.

Today, ChatViewsKit::initWithAppKey only passes the app key to the engine. For a file name Qt cannot decode, the chooser's openablePath makes a "chosen-XXXXXX" temporary directory under the app's tmp path and turns off auto-remove, so that folder outlives the chooser. The conversation screen will release the link once the message has gone out. After a failed send the link stays on purpose so a resend can use it. So a link can still outlive the process if its send never finishes. The kit start is the natural point to sweep those, because nothing from an earlier run can still need them.

I'll call ChatViewsKitFiles::removeLeftoverChosen before engine_->initWithAppKey, so the tmp folder is clean before the engine runs. That call lives with the other file helpers, since they already own the "chosen-" prefix. The sweep has to unlink each link and not follow it, so the user's real file is never touched. It should only remove folders matching the prefix. A test should pin this down: after a sent message the link and its folder are gone, after a failed send they remain, and on the next start any leftovers are removed.